When a Client is moved, by construction or by assignment, the require-root-peer setting does not travel with it. A client told not to insist on a root peer can quietly start insisting again. A move should carry the connection, unread input and every setting, and leave the source closed.

Today the move constructor copies m_fd, m_in, m_error, m_timedOut and m_sendTimeoutMs, and the move assignment copies the same five fields. Neither copies m_requireRootPeer. So the new object keeps its default, and a test client or ordinary-user client that turned the check off gets it back after a move. The assignment also leaves other.m_in holding whatever std::move left behind, so the moved-from object is not reliably empty. Two hand-kept member lists are exactly how this field got missed.

I want one list. The constructor should just do `*this = std::move(other)`, and the assignment should copy m_requireRootPeer and clear other.m_in. Delegating from the constructor relies on the members' default initializers, especially m_fd starting at -1, so the assignment's own cleanup of the target does nothing. I still need to check that. The header should say what a move takes, and it needs read access to the root-peer flag and the send timeout so a test can check both after a move. That test should set non-default values, move the client both ways, and confirm the settings arrive intact and the source is closed.